The per-process serial port overrides set through `setPortPath` are implemented twice: once in the POSIX port map and once in the Windows one. Each keeps its own private map, its own setter and its own sort-and-dedupe step for the port list. These copies can drift apart. I want one shared implementation used by both platforms, so overrides behave the same everywhere.

Both platform files declare a file-local `gProcessPaths` map. In each, `devicePath` checks that map first after the `kFirstPort`/`kLastPort` bounds test. `listPorts` seeds its vector from the map's keys, then adds platform-discovered ports: link names in `portDirectory()` plus real default paths on POSIX, registry entries on Windows. It then sorts and erases duplicates. `setPortPath` erases the entry on an empty path and stores it otherwise. All of that is the same text in both files. Only the discovery step really differs by platform.

So I'm moving the override store and the setter into a shared process-ports unit. `devicePath` will ask it for an optional path, and one helper will finish the list. That helper probably merges in the override ports before sorting and deduping, because the explicit loop over the map goes away. The shared code needs to keep three behaviours. An empty path clears an override. Out-of-range ports are still rejected before any override lookup. A port that is both overridden and discovered appears once. The header probably still declares `setPortPath`, so callers shouldn't change, but the build files and includes need a check. Tests should set an override, confirm `devicePath` returns it and `listPorts` lists it exactly once, then clear it with an empty string and confirm the platform path returns.